The match settings and match state live as dozens of loose globals, such as roundsPlayed, playerCount, networkActive and startingHealth. They are hard to find, reset or reason about as a whole. They should be grouped, and ship creation should read them from the grouped state while behaving exactly as it does today.

Right now createShips reads a handful of free globals. It checks roundsPlayed to decide whether to pick a fresh startStyle. It loops up to playerCount, clamped by maxPlayers. It skips players who are not inGame when networkActive is set. It gives each ship startingHealth. The shared header is gathering those globals into a settings structure with defaults and a match-state structure, and it drops the old externs. So every reader, this function included, has to name the grouped fields, or it will not build. I keep the logic identical: the same roundsPlayed == 0 or startStyle < 0 condition, the same clamp, and the same style rotation. I leave startStyle local to this file, because the change is only about the shared globals.

Other files need the same mechanical rewrite. These include the record writer and the results code, and probably more that still need a look. A test should confirm that ship styles, owners and health come out the same for a given seed and player count.